The Python-binding helpers are split across two places. Argument parsing, class creation and method registration live under a general "util" area, while truthiness and other checks already live under "py". The chat bindings and the other API binding files have to reach into both. The helpers that only make sense against the Python C API should sit together in one Python-facing area and one namespace. Each binding file should then say plainly that it depends on Python helpers. Behaviour seen from Python must not change: same signatures, docstrings and errors.

Right now the chat binding file includes "util/arguments.hpp" and "util/pytype.hpp". It calls util::Arguments to parse the args and kwargs of ChatCompletions.create, util::add_method to add methods to the Chat and ChatCompletions classes, and util::make_class to build the Chat class. For the stream flag it uses py::truthy from "py/checks.hpp". So one small file pulls from two namespaces, even though everything it uses is a thin wrapper over Python objects. The client, dataset and payload-building files mix the two in the same way.

I'm moving these helpers under py. util::Arguments becomes py::Arguments and comes from "py/arguments.hpp". add_method and make_class come from "py/types.hpp". In this file that means swapping the includes, re-sorting them so the api/client header sits in alphabetical order with the other api headers, and renaming every util:: call to py::. I could leave forwarding aliases in util, but that keeps two spellings alive, and half-finished moves like that tend to stay half-finished. The call sites are few, so a direct rename is cleaner.

Some of the work falls outside this file. The chat header declares build_chat_payload taking a util::Arguments, and its comments name util::Arguments, so both need updating. The payload definition has to match the new declaration. The client file also uses make_class and add_method and includes "util/pytype.hpp". While I'm in there I'll use a py::raise helper in with_options in place of the pair of PyErr_Format followed by throw nb::python_error. The admin dataset methods need the same include swap and call renames. I still have to check whether iter_datasets goes through another helper that lives in util. Whatever is left in util afterwards should be code that doesn't depend on Python, and I'll look through it to confirm.

The risk here is behavioural drift, not a compile error. The Arguments constructor has to keep the same argument order: name, parameter names, count, required count, args, kwargs, accept_extra. Registered methods must keep their nb::sig strings and docstrings exactly. Tests should call ChatCompletions.create with an unknown keyword and check that it is still accepted. They should check that a missing model still raises, and that the text of the with_options unexpected-keyword TypeError is unchanged. They should also check that the create signature and the Chat and ChatCompletions docstrings read the same as before.